The message-name tests need to run against a throwaway runtime folder, and the new case covers a table with a truncated last line and a full table. Today, pointing XDG_RUNTIME_DIR elsewhere for one test is only possible inside the runtime-folder tests. It should be usable from any test file.

This file defines its own ScopedRuntimeDir in its anonymous namespace. The class saves XDG_RUNTIME_DIR in its constructor, points the variable at the given directory, and puts the saved value back in its destructor. The message-bus tests now need the same thing. They add a case that writes a message-names table under a QTemporaryDir. One line in it is cut, and there is also a full table that should make registerMessageName throw SystemError. A second private copy in that file would let the two copies drift apart, so I am moving the class into the shared test support folder as support/scoped_runtime_dir.h and including it from both files.

The moved class has to behave exactly as it does here. That means keeping the constructor that takes a QString, and the restore on destruction. Then the tests in this file, which still use modeOf and the guard, keep passing without edits. I still need to make sure the new header is part of the support sources the test targets build against.